When the program asks for a file through BROWSE and the user types a bare name into the FLTK file chooser, the answer is wrong. FLTK resolves that name against the program's current directory, not the directory the chooser is showing, so the chosen file can land in the wrong place. The filter list also shows labels like "(Parameter File) (*.par)" with a doubled set of parentheses. A typed name should resolve in the shown directory: BROWSE should hand back the bare, blank-padded name and leave the program in that file's directory. The frontend test program needs a check for this.

Right now file_dialog builds the filter string as the label, or the pattern if there is no label, followed by the pattern in parentheses. The program's labels already arrive as "(Parameter File)", so the chooser shows a label that is bracketed twice. The function then opens Fl_File_Chooser on r.directory and copies fc.value() straight into a.path. The chooser only displays that directory. When the user types "scan1.par", FLTK resolves it against the process's current directory, so the path that comes back can point somewhere else, and it may even be relative.

There are a few ways to fix this. I could prefix the typed name myself, but fc.value() gives no sign of whether a name was typed or picked from the list. So instead I chdir into r.directory for the life of the chooser and remember the old directory through getcwd. Afterwards I turn the answer into an absolute path with fl_filename_absolute, while the chooser's directory is still current, and only then chdir back. If the old directory no longer exists, the return is simply ignored. The caller's BROWSE layer then probably splits the absolute path into a bare name and moves into its directory. That step still needs a look to confirm. I also strip one outer pair of parentheses from each label so that FLTK's own bracketed pattern is the only one.

For the test I am adding a "file" mode to the test program. It makes a scratch directory with mkdtemp, writes scan1.par there, and starts a background xdotool. That xdotool waits for the window class kelvor-file, types the name and presses Return. An alarm(30) guards against a hang. The test should check that the 30-character buffer holds "scan1.par" padded with blanks, and that getcwd equals the scratch directory. Then it removes the file and the directory, and the usage message lists the new mode.